Freeing an engine handle is fragile. If the handle is freed from inside one of its own callbacks, teardown tries to wait on the very thread it is running on. Callbacks can still arrive after the free has begun, into user data the caller may already have released. Freeing the last handle shuts libburn down even while a cancelled write is still winding down, which can crash that write thread. A job whose thread cannot be started never reports an end, and failures with a specific result leave no single end code to wait for. Freeing should be dependable from any thread, and every job should end visibly.

Today the destructor does everything at once: Abort, join worker_, set quit_ and wake the poller, join poller_, then ReleaseDrive. Emit copies callback_ and user_ under mutex_ and calls the callback with no lock held. If the host calls Hwe_Free from inside a callback on the worker, the last shared_ptr can drop on the worker itself, and joining worker_ from there throws. Even on another thread, a callback that has already read its pointer keeps running while the engine is torn down, and the caller cannot tell when it is safe to free its user data.

I want a Close that the API calls before dropping the engine. It sets closed_, clears callback_ and user_ under mutex_, aborts, stops the poller, and then waits until no callback is running. Checking closed_ in Emit would not be enough, because a call that has already read the pointer would still be running. So Emit raises an inFlight_ count while it still holds mutex_. Close then either sees that call and waits for it, or the call sees the cleared callback and returns. A thread_local CallbackDepth lets Close skip waiting on the callback that called it, so the wait is for inFlight_ to drop to the caller's own depth. The joins move into Reap, which skips any thread that is the current one and reports whether both threads have ended. The destructor detaches instead of joining when it runs on worker_ or poller_ itself. RegisterCallback and Start do nothing once closed_ is set.

The API side has to match. Hwe_Free calls Close and then Reap. If Reap says the worker is still running, which means the free came from inside that worker's callback, the engine goes on a list of closing engines instead of being destroyed. Later frees and Hwe_Init sweep that list and release the library for each engine that has finished.

For libburn, counting users down to burn_finish is the problem itself. A cancelled libburn write thread may still be running after the drive reports idle. Waiting on some signal from libburn would be guesswork, so I initialise once with a static flag and never call burn_finish. LibraryUsers still counts down, but nothing hangs off it reaching zero.

Two gaps in job reporting get fixed here too. If std::thread throws in Start, busy_ stays set and nothing is ever reported. I catch the exception, clear busy_, log the reason, and emit HweFinished with HweResInitFailed followed by HweResFailed. More generally, Run follows any result other than HweResOk or HweResFailed with a second HweFinished carrying HweResFailed, so every job ends with 16 or 17. The test helper should then mark done only on those two values, and WaitFinished still hands back the first result. Callers that treat any HweFinished as the end will see a second one, and they probably need a look.

Tests should cover several things. Freeing from inside a callback on the worker must neither hang nor crash. No callback may arrive after Hwe_Free returns on another thread. A failing job must emit its own result and then 16. Hwe_Init after a free from inside a callback must still work. The per-thread depth could, in principle, let an engine's Close skip a wait when the callback running on this thread belongs to another engine. That seems acceptable for now, and a test of nested frees would show whether it holds.